Today every face is handed to the workers one at a time, and each face costs its own command in each band it touches. Groups with many small faces pay this per face. The job interface should let a caller hand one command to an arbitrary set of bands it picks itself, and learn how rows are dealt to bands, so that faces can be handed in batches.

The job interface offers only job_hand, which takes a row range and sends the command to the bands whose strips meet those rows. The renderer calls it once per face through hand_face. I want a new command kind, face_part, that carries several faces. Its bands are the union of the bands each face touches, and that union is not one contiguous row range. So I am adding job_hand_bands, which takes a 64-bit mask where bit k means band k. I am also adding job_strips, which reports the strip height and band count, so the caller can map each face's rows to bands on its own.

Like job_hand, it must be all or nothing. The pool first checks room in every chosen band, then appends. Bits at or above the band count are masked off when there are fewer than 64 bands. The 64-bit mask probably assumes there are never more than 64 bands, and that bound needs a look. Tests should cover masks with gaps, bits past the band count, and running out of room partway through the mask.